When a flush or a compaction writes a new segment, the name is picked only from what the manifest (and for flushes, the flush log) lists. A segment file left on disk by a failed flush, or one a lost manifest no longer lists, can then be overwritten. New segment files should never replace an existing file in the segments folder.

Today `next_segment_name` takes the largest numbered name in a list and adds one, failing past the limit. Compaction feeds it only `manifest.segments`. The flush path adds the flush log's records, and it skips them when the log is empty. Neither looks at the folder, so an orphan `seg_NNNNN.parquet` above the listed numbers can be written over. I want a helper beside `next_segment_name` that lists `segments_dir`, merges those filenames with the given names and defers to `next_segment_name`. Both callers should use it rather than each doing its own listing.

A missing folder has no files and is not an error, since the first flush may not have created it yet. Any other listing or increment error is returned with the folder path. Non-segment filenames go into the list too, so I should check how `next_segment_name` treats names it cannot parse. Tests should place an unlisted segment file above the manifest's highest number and check that both flush and compaction pick a number past it. A test should also cover the missing folder.